When a script hands a very long string, say a megabyte, to the program's own slots that display text, the whole string is laid out. This covers the Editor's displayError and displayWarning, the script window's error slot, the title slots and signals, setWindowTitle, the windowTitle property and a status-bar message. Laying out that much text can freeze the window for a long time. Such text should be cut at the same length that printed output already is. A window made larger than can be painted, whether by a script or by the program, should also be brought back within the extent bound once a script engine exists.

Today the checking tables cover only text that is shown as rich text or markdown, or applied as a style sheet. Titles, status messages and the Editor's error and warning messages pass straight through. Editor::displayError appends "Error:" plus the whole text to the output area, and displayWarning does the same with "Warning:". guardedCall forwards the script's arguments object unchanged. The property write hands the script's value to the wrapper as it is. Printed text is already cut at ShownTextBound, so only these other routes let an unbounded string reach a QTextEdit, a title bar or a QStatusBar.

The cost is layout. A title or a status message of many megabytes is measured and elided whole, and an appended error message becomes a huge block in the output document. Refusing such text would be harsher than what printing does, and scripts already expect long output to be truncated rather than rejected. So the fix is to cut, not to refuse.

Some of these slots belong to Qt: setWindowTitle, showMessage and the windowTitle property. I cannot bound them inside the slot, so the cut has to happen where a script's call or write passes through the wrapper. I'll add a Shown kind to the check enum and a cut flag to each table entry. A new shownValue function maps a property or slot name plus a value to the value actually passed, and it goes in the header, which now needs QScriptValue in full. For Shown entries textRefusal refuses nothing. For windowTitle, writeRefusal checks the cut text rather than the raw value. guardedCall and the property setter pass the shownValue result. displayError and displayWarning are the program's own, and the program calls them directly too, so they also cut inside, using the same shownText that the printed path uses. changeWindowTitle is listed even though it is a signal, because a script can emit it.

Only the first argument is rewritten. If shownValue returns something that is not strictly equal to the original, I build a fresh array of the same length with the cut value first and the other arguments copied as they are. Otherwise the original arguments object goes through untouched, which keeps the common path unchanged. The existing steps after the call stay as they are: taking a property back and the window-extent refusal, which restores the previous value when a window grew too large.

The second need is broader. A window can be grown past widgetExtentBound through setMinimumWidth or resize by the program itself, not only through a script write that the wrapper sees. The wanted outcome is that, once an Editor exists, such a window's width, minimum width and height end up within the bound. Where that correction is hooked in still needs a look. It probably has to watch widgets application-wide, not per wrapper.

The tests run each row in a child process bounded by HangBoundMs, so a regression shows up as a hang failure. Each row sends a script-built string of at least a megabyte through one route. Then it checks that the printed output, every child widget's windowTitle, the main window's title and every status bar's current message stay under ShownTextBound plus 100. It also calls displayError directly with a megabyte and checks that the output grows by less than that bound. A separate test grows a plain widget's minimum width and then its height to ten times the bound, and expects both brought back within it. Ending tests with grab() makes sure the result actually paints.